When the game is started from tests with `--dump-state`, the JSON state file is written to a temporary path and lost once the test is over. That makes it impossible to compare two builds battle by battle across the whole test suite. I want an opt-in environment variable, `TESSAROK_DUMP_ARCHIVE`, naming a directory. When it is set, every state dump the tests request should be kept there under the test's name, so the comparison script can diff two runs.

Right now `spiel_starten` just forwards to `ende_abwarten(spiel_im_hintergrund(args), ...)` and returns the exit code. Whatever file the game wrote through `--dump-state` is left wherever the test pointed it, which is probably a temp path that gets reused or cleaned up. Nothing preserves those files per test. Since every test that runs the game goes through this helper, it is the one place where I can pick the dumps up, after the child has exited and the file is complete.

I'll do this in the support code and leave individual tests alone. After `ende_abwarten` returns, I read `TESSAROK_DUMP_ARCHIVE`. If it is unset or empty, the behaviour stays exactly as it is now. Otherwise I build a name from gtest's `current_test_info()` as suite plus "." plus test name, and replace '/' with '_' because parameterized tests carry slashes. A test can start the game more than once, so I keep a static last-test name and a counter that goes back to 0 when the test changes. The archived file is then `<name>.<nr>.json`. I look for every `--dump-state` followed by a value and copy that path with overwrite. Errors from `create_directories` and `copy_file` go into an `error_code` and are ignored, so a missing dump, for example after a crash or timeout, never fails a test. If there is no current test info, the helper is running outside a test, so I skip the archive.

This needs `<gtest/gtest.h>` and `<cstdlib>`. A test should set the variable, run a game with `--dump-state` twice in one test, and check that the `.0.json` and `.1.json` files exist.